Several test files each carry their own private copy of the same helpers: the one that writes to the member database as "another program" and, in some, the fifty-answer generator. The copies have already drifted in signature and error reporting. I want one shared version that every test uses, so that behaviour stays consistent.

The frmPatientInfo test defines its own otherProgram in an anonymous namespace. It opens a QSQLITE connection named "other-program", prepares the statement, binds the values in order, executes it and then removes the connection. Its prepare step only has a bare QVERIFY, so a bad statement fails without any SQL error text. Other test files have near-identical copies. One takes no values and calls exec directly. Two of them also carry their own answersSharing. The shared test-support header already declares SampleMember, SameAnswers and StoredRows, so that header is the natural home. I'll declare answersSharing and otherProgram there, with values defaulting to empty, and include QVariantList.

I'll delete every local copy rather than keep wrappers. Callers of the no-values version still compile because of the default argument. The shared implementation should report errors from prepare as well as exec, and it must still remove the named connection afterwards, or a second call would collide with it. The existing tests that use these helpers, unchanged, are the check: they should pass exactly as before.